Two places, the XML validation page and the signing screen, each run the already-transmitted check on a worker thread with their own copy of the same code. Each copy also carries its own workaround for a GCC 12 co_await bug. I want a single shared way to run this check off the window's thread, so both screens behave the same and the workaround lives in one place.

Right now ValidacaoXmlPage::escolherXmlNaoTransmitido and TelaAssinatura::_processarAssinatura each start QtConcurrent::run with a lambda that calls fiscal::_verificarSeXmlJaTransmitido. Each keeps the future in a named local before co_await, because GCC 12 destroys a temporary in a co_await expression twice. That duplication is fragile: a third caller could easily await the future directly and hit the compiler bug. I'll put a coroutine, verificarTransmitidoNoTrabalho, in gravacao_documento next to gravarDocumentoProtegido, since that module already handles document files. It takes the path by value. The lambda captures it by copy, and the named future and its comment move inside the coroutine.

The header needs fiscal/tipos.h, probably for DadosXmlBloqueado. The .cpp needs QCoroFuture and QtConcurrentRun. Both callers then include the header and co_await the helper. They keep their existing `self` checks after the await. A test should check that the helper returns the same optional as the synchronous check, both for a transmitted file and for one that was not transmitted.